The headers and sources don't follow one formatting style. Trailing comments are padded into columns, some long lines are never wrapped, and short switch cases are spread over several lines. Bring this header, and the related files, to the project's automatic format so later diffs only carry real changes.

Right now the ChannelWriteResult enumerators and the acknowledged field in ChannelWriteReport pad their trailing comments with extra spaces so the comments line up in a column. The sibling headers do the same with OpResult, RestoreResult, UploadResult and TestResult. Every time someone adds an enumerator with a longer name, the alignment would have to be redone on every other line. That makes diffs noisy. The fix is to run the project's formatter and accept its output, which puts one space before each trailing comment. I'm not hand-editing a few spots.

No behaviour changes here. The enumerator names, their order, the default values (Done, 0) and the comment texts all stay exactly as they are. Only whitespace moves. Other files get the formatter's other rules too: long calls are wrapped, short case labels are joined onto one line, and a stray blank line between includes is dropped. There is nothing new to test. A rebuild and the existing tests should pass unchanged.